Every actor box sweep and every sight test checks each entity box in the world in turn. With many actors, this per-tick cost grows with the number of actors times the number of boxes. Sweeps and sight tests should look only at nearby boxes. Results must not change, including which box wins a tie.

Right now the `sweep` helper hands `BoxMoveWorld`'s `entity_boxes` to `sweep_box_contacts` on both paths: the plane-cache path and the plain path. Inside, `sweep_contacts` walks every entity box and uses `SeparatedFrom` only to skip the ones far away. So the walk is linear, no matter how small the sweep is. `BoxMoveWorld` is getting an optional `entity_index` pointer, and the sweep functions are taking it as a trailing argument. That means the only change here is to pass `world.entity_index` through on both branches. A null pointer keeps the old full scan, so callers that build `BoxMoveWorld` without an index still behave as before.

The index has to track `entity_boxes` exactly. Wherever `remove_entity_box` runs, the index has to drop that box too, and boxes appended in `finish_actor_update` have to be added to it. Otherwise a sweep could miss a box or read a stale one. Ties matter: candidates must be visited in ascending index order, so that equal fractions land on the same box as in the full scan. A test should run identical ticks with indexed and unindexed entity sweeps and compare the results, including ties and actors removed mid-tick.